When no focus session is running, the menu bar timer keeps doing work on every tick. Each tick queues a tray update and can rewrite the tray even though nothing has changed, so the app wakes the event loop twice per interval while idle. At rest the tick should only check and leave the idle tray alone. A countdown still showing after a session ends should still go back to idle once. A test should pin both cases.

Today the menu bar timer's timeout is connected to updateMenuBarCountdown through a queued connection. Every interval, with or without a session, that posts an event and then runs the update. With no session, the update sets an empty title and the idle tooltip again. I want the timer to call a plain menuBarTick directly, and the tick decides whether an update is needed at all. If there is no status item, or there is no active session and the item already reports isIdle, the tick returns false and queues nothing. Otherwise it invokes updateMenuBarCountdown queued and returns true. I keep the update queued, not direct, so the running path behaves as before. Returning a bool gives the test something to observe without timing. For the idle check to mean anything, both the setup and the no-session branch should go through one showIdle on the status item rather than setting the title and tooltip by hand.

The test covers two rows. The first is a freshly set-up item: over three ticks nothing is queued and the tray is written zero times. The second is an item left showing "00:01" with a countdown tooltip: only the first tick queues an update, which takes the item back to idle. Later ticks are quiet, the item ends up idle, and trayWrites advances by exactly two. Posted events are flushed after each tick.